The test files don't follow one style. Some wrap their helpers, and sometimes the tests too, in anonymous namespaces, and some pull single names in with file-scope using-declarations. I want the radius search test written the same way as the other test files, with no change to what it checks.

Right now the radius search test puts its `NoProgress` helper inside an anonymous namespace. It also brings `text::splitLines` in with a using-declaration, though the name is used only once: to check that the plot output has one line more than the number of hits. The other test files are moving to one convention. Helper functions are marked `static` rather than wrapped in an anonymous namespace, no namespace wraps the tests, and a one-off name is spelled with its qualifier, as `fieldsOf` now takes a `maps::MapSheetRecord`.

Here I drop the anonymous namespace around `NoProgress` and write `text::splitLines` at its single call site. A struct can't be marked `static`, so it simply sits at file scope. Another test file also defines a `NoProgress`, with a different base, so I still need to check how the two definitions relate once neither is in an anonymous namespace. Nothing the test asserts changes. The hits, stop, error position, cursor position and plot line count stay pinned exactly as before, so the existing cases are the test.